Recalculating the Cap.2a and Cap.3 totals for a year is slow on large registers. Every household gets its own UPDATE statement for each chapter, and with thousands of households those per-row statements and the frequent commits cost more than the data being written. The recalculation should produce exactly the same values in CAP2A and CAP3 as it does now, for the same households and year, and still commit progressively and report progress. It should just finish much faster. Users run it over whole registers, so the wait matters.

Today `Recalculate` first loads the year's Cap.2a and Cap.3 data. It then opens a `CommandTransaction`, writes the log entry, and prepares two statements: an `UPDATE CAP2A SET ... WHERE IDID = ? AND ANUL = ?` built from `cap2aAssignments()`, and an `UPDATE CAP3 SET S1, S3, S10, S2, S9, S17 ... WHERE IDID = ? AND ANUL = ?`. In the household loop it executes one Cap.2a update per household, inserting the record first if it is missing. It executes the Cap.3 update only when the newly computed values differ from `own.written`. Every `kBatch` (500) households it commits and starts a new transaction. So the cost is one statement execution per household per chapter, plus a commit every 500 households. Each commit waits for the disk.

I'd rather not tune the per-row statements. I want to collect the batch's new values and apply them with one set-based statement. For each chapter I keep a temp work table keyed by IDID, with one INTEGER column per field. The loop inserts the household's values into it. At each batch boundary, and once after the loop, a single `UPDATE <table> SET f = N.f ... FROM temp.<work> AS N WHERE <table>.IDID = N.IDID AND <table>.ANUL = ?` writes them all, and then the work table is emptied. A small class, `StagedWrite`, wraps this. It builds the column list, the insert and the update from a field list. It tracks whether anything is pending, so an empty batch (for example, no Cap.3 changes) skips the update. UPDATE ... FROM needs a recent SQLite, which I expect the engine to have, but that is worth confirming.

With fewer statements per household, the batch can grow. Commits are the other fixed cost. Reads inside a transaction go over the pending changes, though, so the batch shouldn't become huge either. I'm raising `kBatch` to 2000.

Ordering matters. The staged values are the household first, then the Cap.2a cells in `Cap2aValues` order, looping row by row over columns 0..`ColumnCount`. The field list must match that order. I'm replacing `cap2aFieldList()` and `cap2aAssignments()` with one `cap2aFields()` that iterates the column enum order Tot, Loc, Alte, Intra, Extra. `loadCap2a` uses it as well. Before, the SELECT followed `kPrefix` order, so I need to check that `kPrefix` order and the enum order agree, and that `loadCap2a` reads columns the way it always did.

The work tables are created before the transaction starts, so a rollback never undoes their creation. Any earlier leftover is dropped first. The destructor releases the prepared queries before dropping the table, so nothing holds the table open. Validity is checked once through `isValid`, and the `lastError` of the database is reported. A missing CAP2A row is still inserted with `InsertRecord` inside the same transaction before staging, so the batch's UPDATE finds it. The IDID primary key on the work table also catches a household staged twice. The staged rows must be written before every commit, including the final one. Otherwise the last partial batch would be lost.

A test should recalculate a register with more households than one batch, some without a CAP2A record, and some whose Cap.3 is already correct. It should compare every CAP2A and CAP3 field against the values the per-row approach gives. It should also check that other years' rows are untouched, given the `ANUL` filter, and that no RECALC_ table remains afterwards. Finally, it should cover a run where Cap.3 needs no writes at all.